The QV_WAIT_SPEED environment variable is read in two places that disagree: one rejects infinite values and one does not. Tests should set the screen wait speed directly, and the game should always start at normal speed rather than taking a speed from the environment.

Right now, waitSpeedFromEnvironment parses QV_WAIT_SPEED and falls back to 1.0 unless the value is a finite, non-negative number. The media code has its own initialWaitSpeed, which seeds speedRef in the same way but skips the isfinite check. So the two readers disagree on an infinite value, and a stray variable in a player's environment can change how the game plays. The screen tests already have setWaitSpeed, so I can remove the environment path completely. speedRef will start at 1.0, and I'll delete both readers along with the header declaration. Fixing the mismatch while keeping the variable would mean keeping two parsers in step with no real benefit.

The test that covered the reader goes away. What remains is a test of roundHalfEven alone, so I'll rename it to Game.Rounding. The comment on waitSpeed also needs to stop mentioning QV_WAIT_SPEED. Test fixtures that relied on the variable probably need a setWaitSpeed(0) call, and I still need to check that they have one.